Several widget rendering tests each carry their own copy of the same pixel-probing helpers: a background colour, a rect builder from exclusive edges, a render-to-image function and a matching-pixels bounding-box search. The copies drift and bloat each test. The tests should share one definition so every widget test probes images the same way.

Right now this test file defines kBackground as (0, 0, 40) and has its own Gdi, Render and Matching in an anonymous namespace. Render fills an RGB32 image with the background and renders the widget with DrawChildren. Matching clips the area to the image and unions every pixel that matches into a QRect, which stays empty when nothing matches. At least one other widget test, the one covering the status and title strips, holds identical copies. The duplication is the problem. I'll move these helpers into a shared support header, include it from each test, and keep a local kBackground aliased to kProbeBackground so IsRed, IsInk and the other predicates that compare against kBackground still compile unchanged.

The shared versions have to behave exactly like the current ones: the same fill colour, the same DrawChildren render, the same exclusive-edge meaning for Gdi, and the same empty-rect result from Matching. Otherwise existing expectations shift. Blanks is specific to this file, so it stays here. The comment about exclusive right and bottom edges is left stranded above Blanks and probably belongs in the header now. The existing tests are the check: they should pass without any change to their assertions.